Testing many points against the same closed curve is slow, because each point is answered by walking the whole curve again. Parcel checks do this a lot, for example when deciding which houses fall inside a parcel. I want a way to test a batch of points against one curve that gives exactly the same answer as the existing point-in-curve test for every point. That includes points on vertices, on sides and at a bow tie's crossing, and points at real-drawing coordinates in the millions. Open or unknown curves must still get -2, as they do today.

Today `PointInClosedCurve` takes an entity name and a point. It answers -2 for an open polyline or an unknown name, and otherwise walks the curve to place the point. Callers that test many points against one parcel call it once per point, so the curve is probably opened and walked again each time. I want an object that reads a closed curve once and then answers points cheaply. It should keep `PointInClosedCurve` as the reference, not replace it.

For a flat polyline a crossing count over the stored vertices is cheap, but it is only trustworthy when the point is clearly away from the boundary. Near a vertex or a side, at a self-crossing, or on anything with arcs, I would rather hand the point to the walk than risk a different answer. So the object has two entry points. One reports whether it could count the point itself and, if so, gives the answer. The other always answers, counting where it can and falling back to the walk otherwise. I am choosing a fallback over a second full implementation with arc handling, because then the two can never disagree on hard cases. The cost of the fallback only matters in the rare boundary cases.

The edge cases the test must cover are the ones where a counting rule usually goes wrong. It includes a plain square, a square with a reflex vertex at (5,5), a bow tie crossing at its middle, and a ten-point star. It also includes a skewed quadrilateral offset by 3,400,000, where rounding can move a point across a side. A 0.25 grid from -1 to 11 puts many points exactly on vertices and sides. An open three-point polyline must refuse to count and still return -2 from the full test.

The test should check three things. First, whenever a point is counted, its answer equals the walk's answer. Second, the full test equals the walk for every grid point. Third, more than half of all points are counted, so the fast path is actually used and not just deferring everything. It needs `<vector>` and the new header. Other callers, probably the parcel measuring code, can switch to the batch object afterwards; that still needs a look.